Some lines in the trap test fixtures, such as the water cannon, rocket and water filler tests, run past the column limit the formatter enforces. Examples are one-line helper bodies, long assertions with trailing messages, and long spawn or listener calls. The test code should be reflowed to match the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

The water cannon fixture defines drops() as a single-line body returning childrenOf<dzTrapPojectileWaterDrup>(dropLayer). The set-up assertion on the groundLoop volume carries its "silent at set-up" message on the same line. Both are too long for the limit the formatter probably applies. The rocket fixture's rocketsOnLayer() has the same shape. The water filler test has an over-long static_cast around spawn and an inline lambda passed to EventListenerCustom::create. This is purely layout: the same calls, arguments, expectations and messages stay.

I want the output to match what the formatter would emit, not my own layout. So the helper gets a braced multi-line body, the streamed message moves to its own indented continuation line, and the filler listener breaks before the assignment's equals sign. I could hand-pick shorter names or pull out locals, but that changes more than layout and would drift from the tool's output. There is no new test to write. What confirms the work is that the formatter leaves these files untouched and the existing water cannon, rocket and filler tests still pass.